The face tests each repeat the same setup: load the 512 x 512 sample photograph, open a face finder, check that both exist, then run the search on the picture. The astronaut test for face boxes and the landmark test differ only in which search they call. This repetition makes the tests longer than their checks and invites drift when the setup changes. The setup should be written once and shared by both tests. A missing picture or finder must still fail the test clearly.

Today FindFaces.FindsTheAstronautsFace and FaceLandmarks.PlacedOnTheAstronautsFace both call sample_photograph(), ASSERT_TRUE the result, call open_face_finder(), ASSERT_TRUE that, and then pass *finder and image_view(sample.get()) to find_faces or find_faces_and_landmarks. The two searches share a shape. Both take a FaceFinder reference and a const ImageView and return a vector, one of FaceBox and one of FoundFace. So a single helper templated on the return type can take the search as a function pointer and deduce the result type from it.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns the faces. I will use EXPECT_TRUE(sample && finder) instead, and return a value-initialised Faces when either is missing. The test then continues, but with an empty vector, and its own ASSERT_EQ(faces.size(), 1u) stops it. That gives two failures, not one, which is acceptable and still says what went wrong. One behavioural change: the finder is now opened even when the photograph failed to load. That costs nothing that matters in a test.

Passing find_faces by name relies on it having a declaration with exactly the signature (FaceFinder &, const ImageView &). If either search has default arguments, deduction will fail, so I need to check their declarations. Nothing else has to change. The existing expectations about the face's position, size and landmarks stay as they are and remain the real checks, and the tiny-picture tests keep their own setup.